Tests that check that an action opens no dialog work by arming a dialog watcher for a few hundred milliseconds, triggering the action, sleeping, and then checking a flag. This is slow and depends on timing. If a dialog shows up late, the test passes when it should fail. We want a quick check that gives the same answer every run: how many dialogs did this action open? Any dialog it opens should be dismissed so it cannot block the test.

This test helper header offers `answerMessageBox` and, probably alongside it, a timed `whenDialogOpens` watcher. Callers that want to prove nothing was asked follow a fixed pattern: arm the watcher for 300 ms, trigger the action, `QTest::qWait(400)`, then verify a flag stayed false. The waits add up. The design is also backwards, because it waits for something that should never come. In this code a modal dialog is opened from inside the call that opens it. So once the triggering call returns, every dialog it opened has already been shown. That means I can count instead of wait.

I will install an application-wide event filter, run the work, and count `QEvent::Show` on top-level `QDialog`s. I will not reject a dialog inside the filter while it is still showing. Instead I queue a `reject()` through a `QPointer` guard, so the dialog is dismissed the way Esc would dismiss it and a dialog that is already gone is simply skipped. Before reading the count I flush posted events and process events once, so work the action posted for later still gets counted and the queued rejects run. Then I remove the filter. Callers in the window and install tests should become `QCOMPARE(dialogsOpenedBy(...), 0)`. A test should show that it returns 0 for a silent action and closes any dialog it counts.